Uncached reads must leave none of a file's pages in the page cache, because the reader changes its files behind the system's back and cached pages go stale. That holds when the direct read succeeds. When the direct read is refused with EINVAL, for example because a device's alignment was misjudged, the read falls back to a buffered one, and that read leaves the pages it fetched behind in the cache. The fallback should leave the cache as clean as a direct read does, and the test suite should cover that case as well as the direct one.

Today, when a file system offers no usable direct I/O, readAfterDroppingCache calls posix_fadvise with POSIX_FADV_DONTNEED on the whole file and then reads through readBuffered. That forces a fresh fetch, but the fetch itself fills the cache again. Any later read that trusts those pages can see stale data once the reader rewrites the file. The fix is to issue the same DONTNEED advice a second time after readBuffered returns, so the fallback ends with the file's cache as empty as a direct read leaves it. The existing return value, with a negative count turned into 0, stays as it is. I'm keeping the advice over the whole file rather than only the span read, because the first call already covers the whole file and a partial drop could miss readahead.

The harder part is reaching this path from uncachedReadBypassesPageCache. That test only ever exercises a successful direct read. On the test file system the fallback runs only when the direct read fails, and I don't want the test to depend on a misbehaving device. I make the test data-driven with an offsetAlignment column and pass readFile an explicit alignment: 0 means learn it from the file, 1 claims byte alignment. With an alignment of 1, the backend issues the direct read at offset 100 unpadded. A file system that enforces its block grid refuses that with EINVAL, which is the same failure a misjudged device produces. That should probably send the read into the fallback, but I still need to check how readFile routes an EINVAL from the direct read.

The refused case only means something where that EINVAL really happens. To check, refusesUnalignedDirectRead opens the file with O_DIRECT and issues a 700-byte pread at offset 100 into a 4096-byte buffer from posix_memalign. It reports a refusal only if the pread fails with errno EINVAL. If the open fails, or the buffer cannot be allocated, it reports no refusal. A file system such as tmpfs or FUSE that accepts any direct read therefore skips the row rather than passing it vacuously. The probe has to run after the existing skip for file systems that keep the pages cached anyway, and it needs cerrno and cstdlib for errno, posix_memalign and free.

Both rows then pin down the same outcome. readFile returns the full length, the bytes match content at offset 100, and residentPages reports 0 afterwards. Without the second DONTNEED, the refused row should fail on that last check.